The SDL message-box code builds only on POSIX systems today. It relies on /proc, process IDs and signals to close a box that is still showing when something needs to interrupt it. On Windows the file does not compile, and no shown box could be closed there anyway. Windows builds should work, and a pending box should close on request there too. The rest of the interruption behaviour should stay as it is on Linux.

Right now CloseShownBox returns early unless boxShown is set. It then sets boxInterrupted and walks /proc to find the helper process SDL started for the box, which is a fork on X11 or a helper program on Wayland, and sends it SIGKILL. Killing that process is what ends SDL's wait. The headers dirent.h and unistd.h have no Windows equivalents, and Windows has neither kill nor SIGKILL, so the whole approach is POSIX-only.

On Windows, SDL probably shows the box as an ordinary dialog owned by this process, on the thread that asked for it. So there is no process to kill. Posting WM_CLOSE to that dialog should end the modal wait the same way. I plan to call EnumWindows and pick out windows that belong to GetCurrentProcessId and whose class name is "#32770", the standard dialog class, then post them WM_CLOSE. I use PostMessageW rather than SendMessage so the caller never blocks on the dialog's thread. Matching on the class also catches any other dialog this process has open, and I accept that because the closing only happens when a box is known to be shown.

To keep the shared logic in one place, I split the code. The platform-specific part becomes CloseBoxWindows, one version per platform behind _WIN32. The check of boxShown and the setting of boxInterrupted move into a common CloseShownBox that calls it. The includes get the same _WIN32 split. A test should check that an interrupt with no box shown does nothing, and that an interrupt while a box is up returns control and leaves boxInterrupted set.